A scan cache that SQLite opens without complaint can still be damaged. It may be cut short by a full disk or a failed copy, or have pages zeroed by a failing disk. Today such a cache is used as if it were sound: SQLite quietly reads missing pages as empty, and a scan may stop partway with errors. Instead, the damaged cache should be set aside, like an unreadable one, with a notice, and the program should start a fresh cache. Checking a very large cache in full at every opening would be too slow. For those, damage found while reading should lead to the cache being set aside at the next opening.

The opener already deals with caches that cannot be opened at all. It gives them a problem built by couldNotOpen, and it tells a missing cache apart from an unreadable one. A cache that SQLite opens successfully passes straight through, however bad its pages are. The worst case is a file shorter than its header says. SQLite reads the pages past the end as empty and raises no error, so the data looks thinner and nothing warns that it was lost.

I want two checks at opening. The first, cutShort, compares the file's size with the page count times the page size recorded in the header. That page count is only reliable when the change counter at offset 24 equals the version-valid-for field at offset 92. I also skip the check when a non-empty -wal file exists, because it may hold newer pages that the main file lacks. If the header is under 100 bytes, SQLite already reports that itself.

The second check, damagedPages, runs PRAGMA quick_check(1) and only on caches no larger than quickCheckLimit. The check reads every page, and on a large cache that would slow every start. For large caches I rely on what their reads and writes meet. Errors whose code SQLiteFailure::isDamage accepts count as damage. Other errors, such as permissions, are left to the normal opening path so that its message stays accurate. I could have used integrity_check, or run quick_check on every cache, but both read the whole file. The chosen split keeps the cost down.

Damage found during use must also lead somewhere. The coordinator probably needs to set the cache aside when a scan meets damage and switch to a fresh database. How the next opening learns that a large cache was damaged still needs a look. It may re-detect the damage, or it may rely on something recorded when the read failed.

The tests need realistic caches. writeCache creates the schema through StorageDatabase, inserts 220 file rows in one folder, and closes the way the program does, so no log is left behind to confuse cutShort. An optional zeroblob filler makes the cache larger than quickCheckLimit. The zeroPage helper overwrites a page by number, using PRAGMA page_size, and pageCount gives the file size divided by the page size. One test loops over three kinds of damage, with the folder cleared before each: the file cut by one byte, the last page zeroed, and the files table's root page zeroed. Each must produce a fresh cache with a notice. The set-aside file must hold exactly the damaged bytes, proving it was moved and not rewritten, and the damaged file must be no larger than the whole one.

A second test pins down the large-cache path. The filler pushes the cache past quickCheckLimit and the files root page is zeroed. The first opening returns a database with no problem, and largestFiles(10) throws SQLiteError. After that database closes, the next opening must set the cache aside with the usual notice.